Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. This setup and cleanup is copied from fixture to fixture. The ossec trigger OS test should use one shared helper so that every test creates and removes its directory the same way.

Right now OssecTriggerOsTest::SetUp fills a "/tmp/ossec_trigger_test.XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). The same pattern appears in the fs, rhel, pidfile and syslog tests. Those are moving to an RAII fakes::TempDir that takes a name prefix and exposes path(). I want this fixture to do the same: add a temp_ member built with "ossec_trigger_test", set dir_ from temp_.path() in SetUp, and delete the TearDown, because the member's destructor does the removal.

Declaration order matters. temp_ has to come before dir_, and before the fs and clock guards, so that it is constructed first and destroyed last. Since temp_ is constructed before SetUp runs, the directory already exists by the time SetUp reads temp_.path(). It also outlives the tests' use of dir_. I add the include for fakes/temp_dir.h. The existing tests that write under dir_ should still cover this. What I need to check is that they still pass and that no directory is left behind afterwards.